The input tests keep a whole separate case just to check that every named key can be reached and that codes outside the key tables read as nothing. That check needs no events or frames of its own, yet it pays for a full fixture setup like every other case. The same happens elsewhere in the suite. I want it folded into the existing case about pushed events, with the case name saying it covers both. The suite should keep exactly the same coverage while running fewer, fuller cases, and the names should still say what each case checks.

Right now the input test file has a case, PushedEventsKeyboardFirstRepeatsDroppedMouseSummed, that pushes a mouse button, motion and wheel events, pumps and polls them, and ends by checking Input_Wheel is -2. A separate case, EveryNamedKeyReachableAndCodesOutsideTheTablesReadAsNothing, runs its own fixture only to do static checks. It walks codes 1 to 255 and requires each named entry in KeyInfoTable to have a scancode through tw_test::ScancodeOf. It checks that SDL_SCANCODE_AC_BACK, -5 and 100000 map to no key and that SDL_BUTTON_X2 maps to none. It checks that Input_KeyPressed and Input_KeyDown return 0 for -1, 260 and 100000, that Input_DispatchKey(999, 1) fires nothing, and that Input_BindingVar(kInputBindingCount) is null. None of this needs a fresh fixture.

I'm moving those checks to the end of the pushed-events case, under a short comment, and renaming that case PushedEventsKeyboardFirstRepeatsDroppedMouseSummedAndEveryNamedKeyReachable so the name still says what it covers. I'm not folding them into some other neighbour, such as the held-key case. Those cases queue keys and run frames, and their state comes closer to what the bounds checks read. Appending to the mouse case keeps the new checks after anything that touches key state.

The main thing to confirm is that the earlier part of the case can't change the result of the checks I'm adding. The table walk and the scancode and button mappings look static. The out-of-range codes should read 0 whatever was pumped before, since they sit outside any table. Dispatching code 999 and asking for the binding one past the end should not depend on prior polling either. Because the checks use EXPECT, a failure earlier in the case still lets them run. I still need to look over the earlier part for any ASSERT that would stop the case before it reaches them. The table walk and the scancode checks keep their streamed varName or scancode, so a failure there still says which entry went wrong.

The same folding goes through the rest of the suite. The menu stack's overflow and unknown-name checks join the main-menu case. The full-list bounds checks join the inventory-text case, using their own PersonStats so the two parts don't share state. The command-record checks join the turning case, and the action-handler checks join the stage-one linking case. Each renamed case has to keep every assertion it inherits and change nothing else, so coverage stays the same.